The table listing every numeric field of the panel's upload replies leaves out the class settings (command 10), the panel options (command 115) and the network-interface masks (command 44). These replies are now decoded and range-checked, so out-of-range values there go untested. The first two carry raw bytes, high byte first, rather than digits, and the table can only describe digit fields. Bring these fields under the same coverage: each should get out-of-range replies its characters can actually carry, and the number named in each "put back" line should be checked as well.

Each ReplyNumberField today gives a reply command, a position and width, a caption, the lowest and highest values the field takes, a protocol and whether Get Loop also reads it. ReplyNumberTexts builds the bad values from that: the lowest less one with zeros and with blanks, -99, and the highest plus one, keeping only texts that fit the width. ReplyNumberText does the formatting. All of this assumes ASCII digits. The class settings and panel options replies are plain bytes: one byte each for First Node, Last Node and Alarm Verification, and for panel options two one-byte loop offset digits followed by two two-byte numbers. A digit text such as "-99" put into those bytes says nothing about what a panel really sends.

I am adding a Binary flag at the end of the struct with a default of false, so every existing brace-initialised row keeps its meaning and only the new rows set it. For a binary field, ReplyNumberTexts returns early with its own set of values. A byte field has no minus sign, so the natural "below range" value is a panel holding -1, which arrives with every bit set: Width bytes of 0xFF. I also add the lowest less one, only when Lowest is above zero, because otherwise there is nothing below it to send. I add the highest plus one whenever a highest is given. ReplyNumberBytes writes a value big-endian into Width bytes. I considered sending the existing digit texts through it, but -99 and the blank-padded forms mean nothing in a byte field, so a separate branch is clearer.

The test that builds each bad reply probably also expects a line such as "First Node 65 put back to 0", which names the number received. std::stoi cannot read bytes, so ReplyNumberValue reads the characters back as a big-endian number for binary fields and keeps stoi for digit fields. A single 0xFF byte then reads as 255 and two read as 65535. The checks that build the expected line still need a look, and should probably switch to this helper.

For the rows themselves: First and Last Node take 0 to 64, and Alarm Verification takes 5 to 60. The decoder keeps a new panel's verification of 1 as it is. Since the lowest less one here is 4, the generated values never hit that exception. Both loop offset digits take 0 to 9, the zone of the first LED takes 0 to 96, and the zone indicator setting takes 0 to 496. That top value is the last code in ZoneIndicatorCodes, so 497 is a value the decoder must reject. The masks reply is digit text, so its five four-digit masks at positions 5, 9, 13, 17 and 21 stay non-binary and rely on the struct's default bounds. The panel texts (command 32) carry no number, and I note that so nobody goes looking for them.

One edge case is that panel options only decode the zone fields when the reply has at least six bytes. The field rows should therefore come with a reply that is long enough, and the protocol passed to the decoder must be one that reads an offset at all. That probably needs checking wherever replies are built from these rows. ReplyNumberBytes shifts a 32-bit value, which is fine for the widths of 1 and 2 used here.

A test should pin down that each binary row produces exactly the expected set of byte strings, for example no lowest-less-one for First Node but 4 for Alarm Verification. It should check that the all-0xFF value reads as 255 or 65535, and that every bad value is put back with the line naming that number. It should also confirm that the digit rows' texts and values are unchanged.